The wavelet primitive sources are wrapped at an older, narrower line length. Many signatures, one-line helpers and long fixed-point expressions spill over two or three lines even though they would fit on one or two at the width the project now formats to. The result is noisy diffs whenever someone runs the formatter, and the code is harder to read than it needs to be. Please reformat this file, and the related SIMD, reference and header files, to the current width. Every expression, coefficient and signature must stay exactly as it is, with no change in behaviour.

This file holds the scalar building blocks for the inverse wavelet primitives. There are the reversible 5/3 helpers even53 and odd53 for 16 and 32 bits, the shared argument check checkRows, the Q16 fixed-point helpers roundQ16 and q16Step1 through q16Step4, the width-1 special case row97FixedWidth1, the row drivers invLift97Rows16 and invLift97RowsFloat, and the RCT sample helpers. All of them are correct. They were simply wrapped for a narrower column limit. A one-line body like even53's is split into a three-line block, and parameter lists break after highStep or width when the whole list would fit in two lines.

Nothing is functionally wrong here. What's needed is consistency. Once the formatter runs with the wider limit, every one of these spots reflows. If I do that in one pass across this file and its siblings, later functional changes won't carry unrelated whitespace churn. The same reflow is due in the SSE row and column kernels for owniInvLift53Rows and owniInvLift53ColumnStep, in the reference px_ wrappers and their lift53Rows and lift53Column templates, and in the public header that declares imgInvLift53Rows and imgInvLift53ColumnStep. I'll apply it to all of them together so the tree is uniform.

I could hand-edit only the worst spots, but that would leave the file in a state the formatter still wants to change, which defeats the purpose. So I'll let the formatter decide every break and accept its choices even where I'd have picked another split point. In row97FixedWidth1, for example, the break in the D[1] and D[0] five-term sums moves so that the 1753LL term joins the first line and the break falls before the 5126LL term. That is fine because the expression is unchanged.

The main thing to watch is that no token changes. The coefficients 80621, 23627, 53274, 57862, -3472 and -103949 in the Q16 steps, and the -3771, 73078, 1105, 17489, -5981, 38750, 1753, 5126 and 39515 values in the width-1 filter, must survive exactly, with their LL suffixes and signs. Operator placement at a line break matters for readability but not for meaning. The minus before 5126LL now ends the first line rather than a plus ending it, and that is just where the break lands. In rct32Sample the three const Prim32u declarations collapse onto one line. The comma-separated declarator list keeps v, u and yy in the same order with the same casts. The template parameters Middle and A and the trailing middle argument in the row drivers keep their positions, so call sites like the one passing middle97Fixed don't need touching beyond their own reflow.

Comments stay as they are. They are already within the old limit, and the formatter won't rejoin them. I won't reword any of them, since this is purely layout.

To check the result, the build must still succeed for every PRIM_BUILD variant, and the existing tests for the 5/3 and 9/7 row and column primitives and for the RCT should pass with identical results. Ideally compiled object code would also be unchanged. The one thing I'd really pin down is idempotence: running the formatter again over all touched files should produce no further edits. A CI format check would then keep the files at the new width.